Several test suites each answer the form-name dialog in their own way. Some cast the dialog to CDlgFormName and call its methods. Others type into its edit box and click OK. Tests should answer the dialog the same way everywhere, through one shared helper. That keeps them consistent and means a change to the dialog needs fixing in only one place.

In this main-frame test, the form-added-on-a-page case installs a SetDialogHook lambda. The lambda static_casts the QDialog to CDlgFormName, sets the name to "Second" and calls OnOK, all when the dialog opens during OnAddSPage. Other suites copy this same code with small changes. One variant also records the result through a pointer. Another finds the QLineEdit and IDOK button and clicks them, and it returns IDCANCEL if they are missing. A single dsgtesting::AnswerFormName(name, result) in a testing header lets each caller drop its private copy. It also removes this file's direct include of dlgformname.h. I prefer the behaviour that types into the edit and presses OK, because that is what a user does. Working through the widgets also avoids an unchecked static_cast when some other dialog opens first.

The hook is still cleared afterwards with SetDialogHook({}), so the call site keeps that step. The optional result pointer has to stay in the helper, because one fixture's AnswerName passes it through. The existing test should still show that the new "Second" form shows no objects. That confirms the helper really names the form and accepts the dialog.